When a catalogue file holds a value out of range, such as a film length written by another tool, the info page's statistics give no sign that some figures could not be worked out. The page should list which figures failed and why, and still show the rest.

Right now Seite_Gezeigt builds the statistics HTML table, adds the fullest and emptiest cassette, and hands the result to design::anzeigen with nothing more. Whatever the statistics code skips because of an out-of-range stored value drops out silently. I assume the statistics struct gets a fehler list of messages. Each message names the figure and the cause. Here I only print that list as a paragraph headed "Nicht auswertbar:", one line break per entry, and I HTML-escape every entry because the text may quote field names or values. When the list is empty the output stays exactly as it is now.

The counting in the statistics code probably has to change too. It should collect the messages instead of aborting, so the rest still shows. I need to check that. The test closes the file and sets Filmlaenge to the largest signed 64-bit value through sqlite. It reopens the file and expects the label to contain "Nicht auswertbar:" and "Filmlaenge", and it checks that the film count stays 4.